A script that plays a MIDI or wave file lasting no time at all, repeated for ever (for example `>AMP=0,empty.mid;`), hangs the simulator. The end of the play is scheduled at the same instant, so the loop never lets virtual time move on. An empty file looping for ever should replay at a steady pace while time passes normally.

SimMedia::Play schedules the end notice with sim_.PostAt at NowMs() plus (to - from). For a file whose length is zero, that is the current instant. The on_end callback then starts the next repeat, which posts again at the same moment. Virtual time stays frozen and the message loop spins. I want every play to end at least 1 ms later. So I clamp the delay with std::max against a constant of 1 ms and add a comment explaining why. Special-casing zero-length files in the script layer would be narrower, but the timing of the end notice is the real cause. Longer plays are unaffected, because the clamp only raises a delay of zero.

The test should run a zero-length MIDI file with a repeat count of 0, which means for ever, and then pass 100 ms. It should check that plays keep happening and that they are paced by time: more than 10, but at most 101, since one play per millisecond plus the first play at the start gives 101. Afterwards the test stops the MIDI.